When the "other network" frame reads a second document, the file reader sets the cave to show from the recent-file list to that document's active cave. The open document then ends up pointing at the wrong cave, both while the frame is open and after it closes. The open document's recalled cave should stay untouched on every exit, and the test should enforce this.

The test file checks the frame's promise by taking a snapshot, Contexte::Maintenant(), of everything the frame sets aside: operators, instruments, pattern library, background maps, loops, page layouts, file level and current network. It then compares that snapshot after each kind of exit. The snapshot leaves out survey::ContexteSurvey().Document.CaviteRappelee, the cave recalled from the recent-file list. Reading the second document writes its own active cave into that field, and nothing restores it. So the test cannot catch this leak, and in the frame itself nothing puts it back yet either. On the frame side I plan to save the value in the constructor, rewrite it right after the read in LitDocument so it holds for as long as the frame lasts, and restore it in the destructor. I will also extend the header comment to list it.

In the test I am adding the field to Contexte as an int32_t member called rappel, and Maintenant() will read it. The defaulted operator== then covers it on every exit path: success, cancel, read failure and exception. Checking only at exit is not enough, because the value could be wrong while the frame is alive. So in the "réussi" case, inside the ChoisitCavites callback, I assert that CaviteRappelee is still -1. That assumes -1 is the open document's value in this fixture, which probably holds for its setup, but I should confirm it.